Running the same merge a second time, for example `--from 812 --to 57 --yes` after it has already succeeded, should not go ahead as though nothing had happened. The tool should see in its record that the pair was merged already and refuse before it asks to confirm. It should exit 1, say which merge did it and when, and leave the audit untouched.

The existing command-line test for the example pair merges 812 into 57 once and checks the success line, the emptied Trans rows and a single Audit row. Nothing pins down what a repeat does. A second run should refuse, and it has to do so from what the merge record says, ahead of the usual checks and the confirmation question. Otherwise a careless rerun could write a second audit entry for a pair with nothing left to move. The record already knows the merge id and the time. The same refusal probably needs to reach the procedure layer and the pairs listing as well, and those are changing alongside this.

In this test I rerun the identical command with `--yes` and expect exit code 1. The output should contain "Information: Client 812 was merged into 57 by merge 1 on " and end with ". There is nothing left to merge." I leave the date itself open because it depends on when the test runs. The Audit count must still be 1.